The RTF grid export copies, in its own code, how a data cell's font and background and a footer cell's font, colour, alignment and text are worked out, including the calls to the grid's parameter events. The copy can drift from the base export. Exporters should share one definition of these rules so every format writes the same cell styling.

Today the base export's WriteRecord assigns the column font, takes the column colour, and fires OnGetCellParams inline. WriteFooter picks the footer's font, colour and alignment, or the grid's FooterFont and FooterColor with left alignment when UsedFooter returns null, takes FooterText, and fires OnGetFooterParams. The RTF exporter repeats both blocks to get the background for its row frame, which means the events fire twice per cell. That stays true after I refactor. The fix is two protected helpers on the base class: one fills a font and background, and one fills a small struct holding the footer font, background, alignment and text. FooterText can then become private, because the RTF side only needed it for this copy. A struct keeps the footer helper's signature short and keeps the four outputs together.

One edge case to check: the RTF footer loop has to pass the column's position i rather than Index(), so the accumulated sums still line up. Tests should check that RTF row backgrounds still match what the events set, and that the null-footer fallback is unchanged.